The report command reads an archive even when the window would open that archive locked and ask for its password first. It should refuse such an archive unless the right password arrives, either passed in by the caller or as one line on standard input. A wrong or missing password should end with exit code 2 and one error line. This keeps the command line from bypassing the window's lock.

Today runReportCommand opens the archive, sets it query_only and goes straight on to load the settings and build the report. Nothing checks whether the archive is one the window would open locked. The agenda, export and contacts commands are getting the same gate through lock::lockedArchiveRefusal, which takes a password source. Those commands can pull the source from CommandLineEnvironment::password. runReportCommand gets no environment, though, only its own parameters, so the source has to come in some other way. I give it a trailing lock::PasswordLine argument that defaults to empty, and fall back to lock::standardInputPassword() when it is empty. Existing callers keep compiling, and tests can supply a password without touching stdin. That needs archivegate.h included in this header.

The check goes after the query_only pragma and before the settings are read, so no archive content is touched before the refusal. A refusal goes through fail(), the same error path as the other bad-input cases. Tests should cover three cases on a locked archive: the correct password produces the report, and a wrong or absent password returns 2 with one line on err. An unlocked archive must still produce its report.